The 5K capture benchmarks report wall time, stalls and load, but they say nothing about page faults. On a virtual machine every fault is a trap to the host, so faults taken by the app or by the X server between a capture request and its stored row can cost real time that the current numbers do not explain. The benchmarks should report, per capture, how many faults each process took. There should also be a variant that makes each capture alone after the app has sat idle. Back-to-back captures reuse memory and hide the cost a user's typical single capture pays.

Today captureToStored5K runs a capture per iteration, either by the request on the socket or by running the command. It records the wall time to the new row and the longest waits of the ping probe, the X server and the main thread. Then it reports medians and maxima along with the idle baselines. captureRegionToStored5K does the same from the pointer release over the overlay. Both run captures one after another. Any buffer the app keeps from one capture is therefore already mapped for the next, and a fresh 5K buffer is 14,400 pages, each of them a fault the first time it is touched. On a virtual machine those faults are host traps and can dominate, but nothing in the counters shows them.

I want a count of minor faults for both processes across each capture. The app's pid is already available from pid(), and the server is held in m_server, so I add serverPid() beside it. Resource-usage calls only cover the caller or its reaped children, so I read the counts per pid from /proc. A helper, processMinorFaults, lives in the shared bench code beside processStatusKilobytes. It parses /proc/<pid>/stat after the last closing parenthesis, because the command name may contain spaces, and takes the minor-fault field. If the file can't be opened it returns 0. I only count minor faults: the cost I care about is first touch of anonymous memory, not disk reads.

On the session I keep the last readings in m_faults. faultsSince() reads both counts, returns the deltas and stores the new values. A plain std::pair member is value-initialised, so the first delta is just a large absolute count. That is harmless, because I call faultsSince() once, discarding the result, right after resetProbes() and before the clock starts. I call it again as soon as the wait for the row ends. In the region benchmark the baseline is taken just before the button release, to match that benchmark's wall start. One edge case: if a process exits mid-capture its reading falls to 0 and the delta goes negative. That only happens when the capture has failed anyway, and the row-wait failure path already skips with an error.

Reporting goes through a small reportFaults() that writes app_faults_median and server_faults_median from the collected vectors. captureToStored5K calls it next to reportProbeStalls. In captureRegionToStored5K I collect the two vectors per iteration. I still need to make sure the report call is placed after its loop as well. The header comment gets a description of the two counters.

For the lone-capture case I add an afterIdle parameter to captureToStored5K, defaulting to false so the existing callers stay unchanged. When it is set, each iteration sleeps 7 s before taking its baselines. That is longer than the 3 s idle window the header already mentions, and probably long enough for the app to release what a series of captures keeps. A new captureDisplayAfterIdleToStored5K wraps it. It still has to be registered with the other benchmarks, and with a sleep like that a small iteration count makes sense. The sleep sits before resetProbes and the fault baseline, so none of it counts toward wall time or faults.

A test run should pin down a few things. Both new counters should appear on the display, command, region and after-idle benchmarks. The counts should be non-negative for successful captures. The after-idle variant should show app faults in the range of a fresh buffer, while the back-to-back variant shows far fewer if the app does reuse memory.